The feedback mail test does not exercise the link the app really builds. It only asserts what QUrl::toPercentEncoding returns for one sample string, so a mistake in how the address, subject or body are joined or encoded would go unnoticed. The test should check the complete mailto link for several texts, and both the characters that must stay as they are and those that must be encoded should appear in every part of the link.

Today EmailPresenter::mailtoLink takes no arguments. It always reads supportAddress, feedbackSubject() and feedbackBody(), so a test can only look at the one real link. That is why the existing check falls back on calling QUrl::toPercentEncoding directly with the same kept set. That check confirms Qt's behaviour, not ours. If the encode lambda stopped using the kept set, or a separator changed, the direct check would still pass. I want the test to go through our code with inputs it chooses. I will give mailtoLink an overload that takes address, subject and body as std::string, and keep the no-argument form as a thin call into it. Existing callers then stay unchanged.

The table needs real spread. One case puts & and = inside the subject and body, and those must survive unencoded. One case has @, a newline, /, ?, # and %, which must become %40, %0A, %2F, %3F, %23 and %25. One subject holds the rest of the kept set, "!$'()*+,;:[]", everything but & and =. One case has an empty body, to pin that "&body=" still ends the link. Each expectation is the full link string. The failure message prints the body so I can see which case broke.